Dropping a file on the document-sending window works only over bare parts of the window. Over a text box, such as the observation field, the box takes the file's path as typed text and no document is picked. A file dropped anywhere on the window should become the document. Also, the portal's client list should load correctly whether or not a record queue came with the window.

The window calls setAcceptDrops(true) on itself before montaControles builds the controls. Text edits accept drops on their own, and a QPlainTextEdit does it through its viewport, so Qt gives the drag to the child under the cursor and the path lands in the text. I want the window to be the only drop target. After montaControles I walk findChildren<QWidget*>() and turn drops off on each one, viewports included, then turn them on for the window. That is simpler than an event filter on every child. Controls created later would still need the same call. The test drags a local file over the centre of txtObs and sends the events to the window. It checks that the enter is accepted, that Text1 holds the path, that txtObs stays empty and that its viewport refuses drops.

In preencheListas, Sincroniza runs only when quantidadeRegistros() is zero. The rule I need is that a queue with records was already synchronised by its loader, which reported its own failure, and an absent or empty queue was not. quantidadeRegistros() probably does not measure exactly that, so I test RegistrosDaFila().registros.isEmpty() directly.